When a net's inputs are given one at a time, each followed by a resize, an arithmetic op whose operand comes from a second input can be resized while that second input still holds the shape from the previous run. Today the resize matches the operand against the main input and refuses the mismatch. The net then fails to set up even though the shapes would agree once every input is given. Add and Equal have the same problem with their same-shape check. Stale second-input shapes should be tolerated at resize, and a real mismatch should fail the forward with -2 and a clear message.

Right now `ArithmeticCPU::resize` does all operand classification inline whenever `usesOperand()` holds. It compares the operand dims against the NCHW dims of `bottom_`. It picks `kSame`, `kPerChannel` or `kPerPixel`, or it logs a "does not fit" or SCALE-specific error. It then checks that the operand's image count is either 1 or equal to the input's, and sets `operand_batched_`. Every failure returns -2 from resize under the "resize" function tag. That is fine when the operand is a weight, because its shape is fixed. When the operand is `second_`, another feature map fed separately, its dims can be left over from the previous run at the moment the first input is given and resized. The check then rejects a configuration that would be valid a moment later.

I can't move the check to forward for every case. For weights, refusing at resize is still right and the tests expect it. So I'll pull the classification into a member, `matchOperand(const char* func)`, that takes the log function name. It resets `operand_` to `kNone`, runs the same branches with the same messages, and sets `operand_batched_` on success. Resize calls it only when `second_` is null. `ArithmeticCPUFP32::withOperand` calls it at the top, tagged "forward", when `second_` is set, so it reclassifies against the current shapes on every run. One detail: in the image-count failure the old code left `operand_` holding whichever branch it picked. I'll reset it to `kNone` there so a failed match never leaves a usable-looking state behind. The TRIL square check stays in resize, since it doesn't involve a second input.

Add and Equal need the same treatment. Their resize calls `checkSameInputShapes` on `bottom_` and `bottom2_`. That call goes away from resize and moves into `AddCPUFP32::forward`. The Equal forward also has to pick it up so its mismatch is still reported with -2. The helper logs under "resize" via `NOLK_LOGE_F`. Now it has to say "forward", and it has to name the calling file, since it does not run from the op's own translation unit. So it gains a `file` parameter and writes through `logWrite` with the prefix format, passing "forward" explicitly. The header comment should explain why only the forward can insist that the inputs agree. The FP32 header comment should note that a misfitting second input fails with -2.

For edge cases: a second input of batch 1 still broadcasts. A batch that matches and isn't 1 sets `operand_batched_`. Negative batch dims are compared by absolute value, as before. SCALE never takes the `kSame` path.

For tests: the SCALE and ELTWISE_MUL second-input refusals now build with status 0, and `forward()` returns -2. Each must log exactly one "Func: forward() --- " message. The ELTWISE_MUL batch mismatch as a weight must still be refused at resize. Add and Equal with differing shapes build fine, and forward returns -2 with the file-and-forward message. Add should also leave the output untouched and run once the other input agrees.